Two run-time error problems need fixing. On processors that record floating-point conditions instead of trapping, such as AArch64, a double division by zero, overflow or invalid operation goes unreported. Error backtraces also run past the program's entry into start-up code that is not the program's own. Errors should be reported like on trapping machines, and backtraces should stop at the entry.

Today StartProgram takes no arguments, and WriteErrorReport walks frames from errorFrame up to platform::StackTop(). That means the backtrace includes the start-up code that called main, even when that code is linked into the executable. So I give StartProgram an optional pointer to the entry function's frame, defaulting to nullptr so existing callers still build. The generated main passes __builtin_frame_address(0). The report then uses that frame as the top of the walk whenever it is nonzero and falls back to StackTop otherwise. A test should check that a backtrace ends at the entry frame.

On AArch64 the double arithmetic only sets cumulative FPSR flags, so OnFault never runs. I add FloatConditionCheck, which reads and clears the flags through platform::TakeFloatCondition and fails at its caller with FaultCode(kind). Checking after every operation would be costly. Instead it runs when a double item is written, so the error is reported at the writing statement. It is noinline, like the error functions. A test should divide a double by zero and write the result.